Backup handling always resolves the backup folder and backup file paths from a process-wide start directory that is set up once as a side effect. That makes these functions depend on hidden global state, hard to test against a temporary folder, and inconsistent with callers such as the window and the command-line run that already know which start directory they work in. Backup lookups should follow the start directory each caller explicitly uses.

Right now `backupFolder()` returns `startPath(kBackupDataFolder)` and `handOverBackup` builds its path with `backupDataPath(counter)`. Both read an implicitly captured start directory. `backupFolderProblem` and `leftOverBackups` build on `backupFolder()`, so all four functions depend on that global. Elsewhere the start directory is turning into a value that gets passed around: `RunControl` now holds one, and the CLI run gets one from `captureStartDirectory`. So the backup module should take a `const StartDirectory&` as well. The other option would be to keep reading a global that the caller sets first, but that keeps the ordering hazard, and tests could not point two calls at different folders.

Each function gets the start directory as its first parameter. The folder comes from `start.file(kBackupDataFolder)` and the data path from `start.backupData(counter)`. The probe file name and the rest of the logic stay exactly as they are. The header has to include the start-directory header and change its declarations to match. Every caller needs the new argument: `RunControl::start`, `showLeftOverBackups`, and probably other engine code that calls `handOverBackup`, which still needs a look. Tests should build a `StartDirectory` on a temporary directory and check three things. `leftOverBackups` lists only kept backups and unfinished `backup_N.dax` files, and lists nothing when the folder is missing. `handOverBackup` renames an interrupted run inside that folder. `backupFolderProblem` reports a missing folder.